When no help-location setting is configured, pressing Help on the Users or Groups tab of the dialog should open the help page that ships beside the module, at the section for that tab. Today nothing guarantees the page is actually there or that the anchor each tab names exists in it. Users could land on a missing page or at the top of the wrong page.

The existing test, HelpOpensThePageOfTheTab, sets the HelpFilesLocation registry value and then checks the shown text for the page name. That proves the dialog builds a URL naming the right page. It does not prove the default case works with the setting absent: that the local file exists, and that the fragment each tab names is present as an id in it. A renamed heading or a page missing from the install would slip through. I want a test that opens the dialog as admin without setting HelpFilesLocation. For each of the Users and Groups tabs it should show the tab, take dialog->HelpUrl(), and require a non-empty fragment.

The test then opens toLocalFile() with QFile and searches the bytes for id="fragment". This needs the QFile include. A plain substring search is enough here and avoids parsing HTML. I scope each iteration with SCOPED_TRACE so a failure names the tab. The shipped page and the HelpUrl accessor probably need a look too: the page must sit beside the module at build time and carry those ids.